The view gets no per-order notice when an order is stored, and the end-of-pass summary gives only the count stored and the confirmations the service refused. It should also say how many orders were left waiting with an error. The window or tray needs both to report a pass properly.

Today ImportaPedidosSemTrava counts stored orders in resumo.Gravados when p.Escrito is true. It counts failures in resumo.ComErro. encerraPassagem then calls visao.PassagemResumida with only the stored count and confirmacoesRecusadas. So the view never learns about the error count, and it learns nothing about individual orders that were stored. I want the view interface to carry a PedidoGravado(numero) hook, default no-op, and a comErro parameter in PassagemResumida. Then I call them from here.

The call to PedidoGravado belongs right where Gravados is incremented, inside the same p.Escrito branch. That way the per-order notices always add up to the final count. It passes p.Numero, the local number the order was stored under. The later block that appends to locais keeps its own separate check. Every implementer of IVisaoImportador that overrides PassagemResumida needs its signature updated; the cycle class probably does. A test should show that each stored order fires PedidoGravado once with its number. It should also show that the summary receives Gravados and ComErro matching those counts, including a pass with errors and no stored orders.